A properties file can hold an entry whose value names the entry itself, such as path=${path}:/bin. That value can never be expanded, so the load should stop at that line with a clear error code. Entries before it stay stored. Loop-item and macro-parameter stores must keep accepting such values, because they are read through other syntaxes.

Right now VariablesMgr::setLocked refuses any stored value that contains "${" and refers to its own name, and it returns kRefersToItself (702). It runs that check for every store. That is wrong for stores read through "#{}" or "@{}", meaning loop items and macro parameters. There a value like "${dir}/a" is ordinary text and not a self-loop. I add a per-store switch, setRefuseSelfReference, that is off by default and guarded by the mutex. The PropertiesFile constructor turns it on for its internal variables_. So a properties load stops with 702, while other stores keep such values. I also document 702 in the load comment.

The existing VariablesMgr self-reference tests now have to enable the switch explicitly. A new case checks that a default store accepts "${dir}/a". In the properties test, loading "a=1", then "path=${path}:/bin", then "b=2" should return 702 and leave only a=1 in the target. That pins both the stop and the fact that entries before the failure stay stored. Whether the refusal reaches the target depends on how loadNoPrefix routes values through variables_, which I should still confirm.